The per-instruction-set lane wrappers have signatures that run well past the line-length limit the rest of the file keeps to. This makes them hard to read side by side, and it trips the formatter or line-length check. The wanted outcome is that these declarations are wrapped to fit the limit with no change in behaviour.

The three wrappers LanesPortable, LanesSse4 and LanesAvx2 each put their attribute list, name and full parameter list on a single line. Each one just forwards to RunLanes with a lane width: 4 for the portable and sse4.2 versions, 8 for avx2. The attribute lists differ in length, so the lines are long and uneven, and they are probably the only ones in this stretch over the column limit. The fix is to break each parameter list where it would pass the column limit (after count in LanesPortable, after out in the other two) and align the continuation with the opening parenthesis, which is the formatter's style. I am keeping the attributes, template parameters and bodies exactly as they are.

I considered moving the attributes onto a separate line or adding a type alias for the argument list. Both would change more than the layout needs and would diverge from how the formatter handles the other declarations. The next template after these three probably needs a look for the same problem. No test is needed beyond checking that the build is unchanged and the formatter reports nothing.